When the process runs under a locale whose decimal separator is a comma, the automation layer's text for a double variant comes out with a comma instead of a point. Clients of the automation interface expect the C-locale "%.17g" form whatever the locale, so the text has to stay stable and parseable.

DescribeVariant turns a double into text with snprintf and "%.17g". That call follows LC_NUMERIC, so once the application sets a locale such as German or French, the separator becomes a comma. The same text under a different locale then gives callers a different result. The fix I want keeps "%.17g" semantics but with the C locale's point. std::to_chars with chars_format::general and precision 17 does this, because it never consults the locale. Switching the global locale around the call would be the alternative, but that is process-wide and not thread-safe. Other files in the project are being moved to the same approach.

The 32-byte buffer should grow to 40 to leave headroom. If to_chars reports an error, I return "?" rather than stale bytes. A test should set a comma locale and check that 0.5 and a 17-digit value like 0.1 come out with a point, matching the old C-locale output. Infinity and NaN should come out as "inf" and "nan" too.